The launcher now shows its window as soon as the start page's request has gone out, instead of waiting for the page to finish loading. The tray icon and the F9 toggle hot key only come up once the start page has loaded. Tests of the translucent loader dialog therefore start their scenarios before tray and hot key exist, and any check that touches them becomes unreliable. Each scenario should begin only once both are ready.

The fixture creates a CLoaderTranslucentDlg and queues a single-shot lambda. That lambda waits until Companion() exists and is visible, then runs the scenario. Visibility used to mean the start page had loaded. With the new request watch, the window can appear while the page request is still pending, so visibility no longer guarantees that the tray icon and F9 are set up. A scenario that presses the hot key or inspects the tray can then race against loading.

I'll widen the same WaitUntil predicate rather than add a second wait. It will also require that m_pDlg->GetToggleHotKey()->isRegistered(). It will require that the tray icon isAdded(), unless QSystemTrayIcon::isSystemTrayAvailable() is false, as on headless or bare CI desktops; otherwise the wait would never succeed there. Both accessors may need to exist on the dialog, which still needs a check. A short comment will record why the wait is longer. Scenarios that deliberately stall the start page would now time out in setup, so those scenarios probably need a separate path.